The virtual microphone script changes the user's saved sound-server set-up when it runs `install --persist` or `remove`. If that run is cut short, for example by an interrupt or a full disk, the user's own configuration can end up half-written or lost. A file holding a begin mark with no matching end mark can also make the script discard the user's lines. The saved file must be left exactly as it was whenever the script cannot finish. When the file cannot be read safely, the script should leave it alone and tell the user so.

Both `install --persist` and `remove` change the file behind `saved_path()`. On PulseAudio that is a user script that can `.include` the system default and load the user's own modules, with our block fenced between "# vornix virtual microphone: begin" and "...: end". The existing test only covers the path where everything works: the set-up persists, comes back with the server, and `remove` takes it away. Nothing yet checks what happens to the user's own lines when the script fails part-way. If the script rewrites the file in place, a kill or a write error after truncation leaves the file short or empty. Given a begin mark with no end, a naive filter probably drops everything from the mark to the end of the file, including the user's own "later" sink.

The fix has to make the file change all at once. The script should build the new content in a separate file beside the target and rename it over the original only after the write has fully succeeded. On a failed write it should stop, report that the file is "left as it was", and delete its temporary file. When it finds a begin mark without an end, it should refuse to touch the file and name the problem with a message containing "without". I prefer this to adding traps or a backup copy. A trap cannot catch SIGKILL, and a backup still leaves a window where the real file is broken. With a rename, the original is never touched until the replacement is complete.

To test this without relying on timing, I put a fake `mv` first on PATH that sends SIGKILL to its parent and exits. The script then always dies in the gap between writing and renaming. For the full disk I run the script under `ulimit -f 1`, which allows 512 bytes a file. The user's PulseAudio content is padded with 600 '=' characters, so the script's rewrite cannot fit under that limit. There is a catch: pactl's shared memory pool is file-backed and would hit the same limit. So the full-disk command points pactl at a client config with `enable-shm = no` and `enable-memfd = no` and the server's address.

Which cases run depends on the server. Both kinds get the two interrupted or full-disk `install --persist` cases. The `remove` cases and the unmatched-mark cases need the begin/end block inside the user's file, so they run only under PulseAudio. On the other server the saved content is just a comment line. Each case rewrites the saved file from scratch before it runs, so one case's leftovers cannot affect the next.

The test needs to establish three things for every case: the run fails rather than succeeding quietly, the expected phrase appears in the error text, and the saved file afterwards matches the original byte for byte. For the killed-before-rename cases the expected phrase is empty, because a killed script cannot print anything. The script itself has to change to match, and its help text is probably worth a look too.